Walks and releases that run on a stack that is not the thread's own, such as a coroutine's or an embedding host's fiber, are mis-bounded today. The code trusts the whole memory mapping that holds the frame, but that mapping can be much larger than the stack: a malloc arena, neighbouring regions the kernel merged, or the program break's heap. On the heap it gives up and refuses outright. It also rereads /proc/self/maps on many calls into the library. Deep recursion on such stacks needs a sound limit, heap-allocated stacks need to work, and repeat calls should be cheap.

Today a frame that is neither on the thread's own stack nor inside the remembered foreign range goes to place_foreign. That function looks up the containing mapping in /proc/self/maps and stores it in t_foreign as low, top and a headroom scaled from the mapping's size by headroom_of. If the mapping is [heap], it returns Unknown, which becomes StackShortage::Depth, so every walk there is refused. Reuse depends on t_window_foreign. As soon as a walk runs on the thread's own stack, set_window clears that flag, and the next foreign walk reads the map again. A program that switches back and forth therefore pays for parsing the map on most calls.

The real fault is the premise that a mapping bounds a stack. A 64 KiB coroutine stack taken from a malloc arena sits in a mapping many times its size. Taking headroom from that size, and trusting everything down to the mapping's start, lets a walk run well past the real end of the stack into unrelated memory. Nothing reliable tells how big a foreign stack is. So I will trust only a fixed budget, kForeignBudget of 40 KiB, below the frame where the outermost walk or release on it began. The mapping still acts as a floor: bound is max(low, here − budget). Headroom becomes a fixed kMinHeadroom. A 64 KiB stack entered at its top then keeps 24 KiB above the budget for its caller, and a walk keeps 24 KiB below its start above the headroom. With a bounded budget the heap no longer needs special treatment, so is_heap goes.

"Outermost" needs a scope, and that comes from the call into the library. I will move the flag into a t_entries.foreign field. I will also add save_foreign, restore_foreign and forget_foreign, so that the binding's EntryScope can keep a call's foreign window from leaking into the next call and can restore it on nested entries. While an entry is on a foreign stack, a frame above t_foreign.start means the earlier walk has returned, so a new budget begins there. A frame in the same mapping but above also counts as a new start, while one below the bound is refused. When no entry is on a foreign stack, I keep the remembered mapping but do not trust it blindly, because the stack may have been freed and replaced by a smaller one. One mincore call over bound..here checks that every page the budget would use is still mapped. If that check fails, the code falls back to place and reads the map again.

For the mincore call, the page vector is sized kForeignBudget/1024 + 2 entries. all_mapped returns false if the range would need more entries than that, and I should check that this limit holds for any page size of at least 1 KiB. The window's top becomes start + 1, so in_window only accepts frames between the bound and where the walk began.

Other parts have to change with this. The header needs the Entries, ForeignStack and ForeignWindows types, plus EntryScope, which probably uses the three new functions. The Python entry points in guard, guard_int and len_slot need an EntryScope, and so do dealloc_object and clear_object, because destructors and clears also release trees. To stop a shallow release from placing the stack, and so calling into the kernel on every call, enter_release will skip the window check for the first kUncheckedReleaseDepth levels.

Tests should cover several cases. A coroutine stack malloc'd on the brk heap must be walkable instead of refused. Deep recursion on a small foreign stack must stop with a depth error before it leaves the budget. Freeing a stack and reusing its address range with a smaller mapping must force the map to be read again. Alternating own-stack and foreign-stack calls must not reread the map each time. Nested entries must restore their foreign window. Finally, releasing a shallow tree must not place the stack at all.